When another plugin instance or process renames or removes an entry of a user preset, renaming that preset from the toolbar silently recreates the missing bank, sub-bank or preset and writes a copy. A rename should only rename what the user sees. If the entry is gone, it should refuse and make or write nothing.

Today the toolbar's rename calls saveAt with SaveScope::UserBanksOnly, the same scope the toolbar's Save uses. That scope only stops writes in non-user banks. Within a user bank, saveProgramToStore looks up the entries by their loaded names and creates any that are missing, for example through createBank. So if the other side has renamed the entry, the loaded names no longer match and the rename quietly makes a copy. Names are the only thing that identifies an entry across processes, so the lookup itself cannot be smarter. The fix is to refuse the operation. I'm adding a third scope, ExistingUserPreset, and a return code kEntryGone next to kNotUserBank. I'm not adding a bool parameter, because the enum already describes exactly what a save is allowed to do.

In saveProgramToStore, any scope other than AnyBank still counts as user-banks-only. Under the new scope, each "not found, create it" branch returns kEntryGone before creating anything. A Save keeps making what it does not find. renameUserPreset then restores the toolbar's names on any non-zero result. The caller's mapping from result to UserPresetSave probably needs a look so that kEntryGone is reported as not saved. The test should fork a second process or create a second instance, rename each level there, and then check two things on the first instance: Saved is returned only when the typed name is actually on disk, and otherwise no copy appears and the instance keeps its names.